When a session is saved, the program asks the member service for the member at startup. If the reply nests arrays about 2,000 deep in the nickname field, the program ends. The session file stays on disk, so the same thing happens at every later start and the user cannot get back in. A reply like this should count as a failed automatic sign-in. The program should start signed out, show the sign-in window, and keep the saved session for the next start.

Today a saved session in FileInfoTemp.ini leads to a getUserinfoByKey request before the window shows. A reply that names no member, such as null, an HTML page, an error status or no reply, already leads to a signed-out start. The deeply nested nickname is the exception. It probably reaches a JSON parse that throws or overflows the stack on depth, and nothing catches it, so the program ends. The session is never cleared, so the crash repeats on every start. I want the reply readers (ReadSignInReply, ReadMemberReply, ReadThirdPartyReply, the provider readers and ParseJson for the page lists) to return false with their output untouched, never throw. The depth case should go down the same path as any other reply with no member, not through a special branch.

A program-level test should pin down the user-visible promise. It saves the session and makes the service answer with 2,000 nested arrays where the nickname belongs. It then starts twice. Each start must keep running and show CLoginWnd, and the ini must still hold MyCookie. The request path with sessionKEY=AKsaved1001 must appear exactly twice. That proves the second start asked again and did not crash first. Keeping the session, instead of deleting it, matches the other failures. The unit tests beside it cover the readers with a shared set of hostile bodies.